The comment above the ServerBackupTest case AbbrechenEndsEveryRunSoonOnABusyMachine has one line far longer than its neighbours. It breaks the block's even wrapping and is awkward to read in narrow editors and side-by-side views. The text should stay the same, rewrapped to match the surrounding comment.

The comment describes how cancelling (Abbrechen) ends a server restore or backup soon at each step. It goes on to say that after the cancel the run looks at the server and reconnects the data module, two logins the busy server answers slowly, so the bound is eight seconds. One line carries the end of the parenthetical about local restore steps plus the start of the next sentence. That makes it much wider than the other lines, which all break at roughly the same width.

I will reflow only the last three lines. The parenthetical's line keeps only the first words of the following sentence, and the rest wraps at the same width as the lines above. The wording, including "eight seconds", stays as it is. Nothing in the test body changes, and no other code or test depends on comment layout, so there is nothing new to test.